In the layer coefficient chart help window, the typed value is never checked. A non-numeric or out-of-range entry is only caught later by the cell's own entry when the window closes, or it is silently lost. The window should refuse a bad entry as soon as the user leaves the box and again when they try to close the window. It should tell the user why, put the box back to the last accepted value, and keep the window open. Other single-box help windows should behave the same way.

Right now `controlLostFocus` returns early unless the box holds a number, and even then it only reformats the text in the variable's format. `formUnload` ignores `cancel` and always hands the text to the caller's cell entry. Nothing in the window itself stops a value that is not numeric or lies outside the variable's range. The user only learns about it after the window has gone, if they learn at all.

A shared checker, `screens::CheckHelpEntry`, is being added for all the help windows. It returns true for an unchanged, empty or free-text entry. It reads the variable's range and shows a not-numeric or out-of-range message. On refusal it restores the last accepted text, clears the changed flag and holds focus on the box. I want to call it here, not write checks specific to this form, so every help window refuses entries the same way. On lost focus I only check when the text differs from `saved_`, so an untouched box isn't re-checked. If the entry is refused I return before formatting. The number-only guard now comes after the check, because a non-numeric entry is exactly what has to be refused, not skipped. In `formUnload` the same comparison with `saved_` and a refusal sets `cancel` and returns before anything is handed back.

`SetEnterPresses` now also marks the window as a help window. The comment on Enter changes to note that it closes only because there is one box. Tests should cover three cases. A non-numeric entry is refused on blur and the box is restored. An out-of-range entry on close keeps the window open. Unchanged text closes without a message.